The dictionary diagnostic reports false errors on a correctly working workstation. It selects from physical tables with no alias. Expressions and join conditions that name columns through the table code, such as "CLI.FANTAS", therefore fail or are skipped. Columns documented only in TP_LAY are still flagged as undocumented. Many-to-many relations are tested without their intermediate table, so their conditions can't resolve. The diagnostic should test every expression and relation the way the workstation actually runs it, so that only real problems are reported.

Today SqlColunas takes a Simples flag. When it is set, six NOT LIKE conditions filter OX_LAY so that only expressions without a dot, comma, colon, TO_CHAR, || or QTDCONVERTIDA get tested unless "Checar Expressões" is on. SqlExpressao selects the expression from the bare path, with no alias. So a plain "CLI.FANTAS" is both filtered out by the dot rule and, when tested, fails because nothing in the query is called CLI.

I plan to give the tested table its code as alias in SqlExpressao. I also want to drop the Simples flag from the SQL and decide simplicity in C++ with ExpressaoSimples. SQL LIKE cannot easily say "either free of those tokens, or exactly code dot identifier". A regex check in code can, and it keeps SqlColunas a plain query. The code prefix match should ignore case, and an empty code must not count as a match. An identifier should allow letters, digits, underscore, $ and #.

For NxN relations, SqlRelacao gets an Intermediaria with the intermediate table's path, code and RELON_DES. The intermediate table joins the FROM under its code, and the two conditions are ANDed in parentheses. For other relations all fields are empty, so the default argument keeps existing callers unchanged. For TP_LAY documentation I add leOpcional, which returns no rows when the query fails, since some databases may lack that table. Tests should cover ExpressaoSimples on "CLI.FANTAS" against "CLI.X+1", an empty code, the aliased SqlExpressao text, and the NxN FROM and WHERE.